The card file reader and writer are only tested against files our own writer produces. If both sides share a mistake, such as the wrong byte order, the wrong image row order or the wrong string encoding, every round-trip test still passes while real files from other tools load wrongly. I want the test suite to load a few small card files made by a separate encoder of the format: an empty card, a single line, and a mix of a label, a shape and an image. Their contents should be checked field by field, and saving each one again should reproduce its original bytes exactly.

The current CardFileReader tests write a CardModel and read it back, or feed hand-built bytes to the reader to hit its error paths. That proves the reader and writer agree with each other. It does not prove that either one matches the format as other programs write it. A symmetric mistake would pass every round trip: swapped colour channels, top-down instead of bottom-up bitmap rows, or the wrong codec for Chinese text. I want an outside reference, so I'll commit a handful of seed files made by an independent encoder under tests/document/data and load them through ReadCardFile. VELMORA_SOURCE_DIR locates them, and I still need to check that the test target defines it.

The empty and line files get two kinds of check. The first is field checks that would break under the likely symmetric bugs. For the empty card, ZCount is 0. For the line card there is one object, and Lin[1]->X2 is 1100.0f, which catches float layout. For the mixed card I check the z-list order Label, Shape, Img via the existing zlist helper. The label's Caption and FontName are non-ASCII strings, so they test decoding, and FontBold is checked too. Shape is 3 and FillStyle is 4. The 2×2 logo has known pixels in its bottom row, red at (0,1) and blue at (1,1), which pins both row order and BGR triples. The 1×1 CardPicture pins background decoding.

The second kind compares cardBytes(m) with readAll of the seed file, so rewriting is byte-identical. This is stricter than comparing fields, because padding, length fields and defaults our writer fills in must match the other encoder. If the bytes differ, the writer probably needs to keep whatever it currently drops or normalises. I'll reuse err across the blocks and print it on each ReadCardFile ASSERT so a failure to load is readable.